korvane-calc should read a section saved by the earlier version (a ZIP archive holding the text "data.in") the way the desktop program does, instead of refusing it. To test that end to end, the test helpers need an earlier-version document that actually calculates. It should be the homogeneous sample slope, so its result can be held against the current-format example. The helpers' existing earlier-version texts probably do not give such a run, and without one only the refusal paths of the old-document reading get checked.

The helper header builds earlier-version document texts as an OldDocumentText. Each field holds one block of the old format: setting, soilList, soilPntList, polygonPnt, polygon, ground, water, surface, the load and anchor blocks, and seismic. EmptyOldText and SampleOldText already exist. I need one more text that describes examples/homogeneous_slope.xml closely enough for a search to find a critical circle. That lets the runner's test compare a run on the old document with a run on the example.

I start from SampleOldText and override every block that shapes the section, rather than writing a full text from scratch. That keeps whatever the sample already gets right about the header and the blocks I don't touch. The geometry has one soil (γ 19, c 12, φ 18) and one polygon of six points. The surface runs (0, 10), (25, 10), (40, 20), (65, 20), and the body goes down to y 0. The ground block gives that surface twice: once in absolute coordinates offset by the data origin (100, 100), and once relative to it. It also gives the closed outline with its -1 separators. The example's own soil line at y 2 I leave out. Every critical circle stays above it, so a single body cannot change the result, and I say so in the comment. Water, point and distributed loads, anchors and seismic are all empty.

The search block sets a grid of centres from (24, 22) to (40, 38), with the absolute corners (124, 122) and (140, 138) beside them. The "8 8" probably means divisions, which gives 9 × 9 centres. In the setting block, Method: 2 selects simplified Bishop, and the check codes add Swedish, Corps of Engineers, Spencer and Morgenstern-Price, matching the example. The comment has to name all of this, because the numbers are opaque otherwise.

Nothing else in this header changes. The runner tests have to wrap this text into an earlier-version archive and run korvane-calc on it. A test should pin exit 0, a line on standard error saying the earlier-version reader was used, and a critical surface and factor equal to the current-format example's. Other output lines are probably worth comparing too. When the previous-version reader library cannot be loaded, the test should expect the new error text rather than a result.